The clock can follow music only through the concrete MusicPlayer, so the timer code depends on the whole player. We want the clock to follow anything that can report the position the listener currently hears. That loosens the coupling and lets a test or other source drive it.

Today Timer::SetMusic takes a MusicPlayer*, and the timer source keeps a MusicPlayer* and includes core/MusicPlayer.h. The clock only needs one thing from it: GetAudibleTime(double& ms), which returns a platform::Audible (Heard, Pending or None) and fills in the heard position. Depending on the full player class, with its spectrum and offline machinery, is more than that use requires. It also makes it hard to feed the clock a fake heard time.

I'll declare a small abstract interface, IHeardMusic, in the timer header beside Timer. It has a virtual destructor and a pure GetAudibleTime. The timer header then includes platform/SoundClock.h for Audible and drops its MusicPlayer forward declaration. MusicPlayer derives from IHeardMusic and marks GetAudibleTime override. The player header has to include core/Timer.h. The timer source drops its MusicPlayer include. A forward declaration alone wouldn't be enough, because the player has to inherit the interface. Existing callers that pass a MusicPlayer* still compile through the implicit upcast. A test should drive the clock from a stub IHeardMusic that returns Pending, Heard and None. It should also check that SetMusic(nullptr) still stops following.